The AAX adapter keeps its own copies of logic that every host-format adapter needs. These are a listener that counts parameter changes so the host can see dirty state, the per-block bookkeeping for sample rate, channel counts and reset, the private output buffers and channel pointer arrays, and helpers for value text size, clamping and step counts. An LV2 adapter is now arriving and needs the same behaviour. The AAX wrapper should rely on shared host-side code, so that both formats act alike and fixes land in one place.

Right now AAXClient holds an AAXParameterListener. It bumps an atomic counter in parameterChanged and reports that counter masked to 31 bits. The audio-thread state lives as loose members: resetPending_, lastSampleRate_, lastInputs_/lastOutputs_, and outputStorage_ sized maxOutputs × kMaxHostFrames, along with input and output pointer vectors. The adapter also carries its own clamp01, valueTextSize, kMaxValueText and the step-count logic. That logic gives integers max−min+1 steps, bools 2, and everything else kContinuousSteps. None of this is specific to AAX, and the LV2 work would otherwise copy it.

I'll replace the listener with host::ChangeCounter, keeping the member name listener_ so that the addListener calls and changeCount users stay as they are. I'll put a host::BlockRunner built from *client_ and kMaxHostFrames in place of the buffer and reset members. Declaration order matters. The hostCommand and counter must still come before the client, because parameters hold pointers to them. runner_ has to come after client_ because its constructor dereferences client_. Initialize then calls runner_.restart(rate) and takes the latency from runner_.latency() instead of calling latencyInSamples directly. The text and step helpers move to host/hostparams, and the source pulls clamp01, kMaxValueText and valueTextSize in with using declarations.

The process path that used those members needs rewriting against the runner, and I still need to check it. Tests should pin down a few things. Step counts must match the old rules. Value text must still be capped. A sample-rate change on Initialize must still report latency. Parameter edits must still advance the change count, and the count must stay non-negative past wraparound.